In the atoms and types editors, typing into the current row stops taking effect whenever some other field holds something that does not read. That might be junk in the range box, or a coordinate or colour field emptied while retyping it. Each edit to the current atom or type should apply on its own, regardless of unrelated fields.

Right now OnEditField, OnSelectAtom, OnSelectType, OnDeleteRange, OnRotate and OnSelectColour all call TransferDataFromWindow. That walks every validator on the dialog and probably gives up at the first one that fails. So "abc" in the range-first field, or an empty y field the user is about to retype, blocks the store of x. StoreCurrentAtom then writes stale values. My fix is to transfer only the fields each handler needs, each through its own validator: the edit row for the edit and select handlers, the range pair for delete-range, and the axis and angle for rotate. A field that fails keeps its old variable and does not stop the others. I won't silence validation globally or reorder the controls, because the range and rotate inputs should still be checked when they are actually used.

The helper looks up each id and skips any missing control, and it skips the root window itself. The test puts junk in the range field and clears y. It then types 0.75 into x and expects x to be 0.75 while y stays 0.0. The types test empties red and fills the range field with junk, and shade and use-charge must still store.